In the delete-row test, the check on what the user saw is hard to read. It uses a boolean and an inline ternary inside the expected list, and it does not fit the line-length style the other test files are being reformatted to. Restate the same expectation more plainly, with no change in what the test checks.

Right now the test computes `linkedRecord` from whether `question` contains "currently assigned". It then builds the expected `m_user->seen` by joining three `QStringList` values: the question prompt, a ternary that adds "Delete Cancelled" only when the record is linked, and the prompt again. The ternary sits in the middle of a wrapped `QCOMPARE`, so it is awkward to read. The other test files are getting clang-format style rewrapping, so this should follow suit.

I'll move the conditional out into a named `onNo` list, which is either "Delete Cancelled" or empty. The comparison then fits on one line as prompt, plus `onNo`, plus prompt. I prefer a named list over keeping the boolean, because the name says what the No answer adds. The behaviour stays the same: the same prompts in the same order, and the cancellation notice appears only for linked records. The checks on `namesLeft` and `linksLeft` after it stay as they are. No other code depends on this.